Every record layout repeats the same five-field header: RecordSpec, DataKubun and MakeDate, the last split into three joined pieces. Race-keyed layouts also repeat the six race-key fields. The breeder layout should describe this shared header once, so a fix to the header cannot miss one record type.

Today kBrLayout spells out the record header by hand. RecordSpec is at 1 (width 2) and DataKubun at 3 (width 1). MakeDate starts at 4 as an AsCut piece and continues as Joined pieces at 8 and 10. BreederCode then follows at 12. The same five lines appear in the CH, KS, RC, UM, BN, SE and HR layouts. The odds layouts already use a kOddsHead group, but that group bundles the record header and the race key together. I want one shared kRecordHead, spanning positions 1 through 11, that every layout places with columns(1, 1, ...), just as the other grouped tables are placed.

Splitting the odds head is the reason for this particular design. It becomes three groups: kRecordHead, kRaceKeyFields at 12 and a smaller kOddsHead at 28. SE and HR can then reuse the race key, and the breeder, trainer and jockey records, which have no race key, take only kRecordHead. The ordering of NewerOnly pieces is unaffected. A test should check that parsing a breeder record still yields the same RecordSpec, DataKubun and joined MakeDate values, and that BreederCode still begins at 12.